Finishing a column resize currently sets the column's width directly whenever auto-width is off. When the band header does not follow its columns' width, or the band has more than one header row, this leaves widths inconsistent. The neighbouring columns should absorb or supply the difference instead.

Today FinishSizing calls Reproportion only when aoAutoWidth is set. In every other case it calls column->SetWidth(width), so the dragged column simply grows or shrinks. That only holds together when the band can stretch with that one column. This means the band header width follows its columns (aoBandHeaderWidth in OptionsEx), and the band has at most one header row, so no other row shares the same span. With several header rows, changing one column's width would misalign it against the columns in the other rows. Without aoBandHeaderWidth, the band keeps its width and something else must give.

So I am inverting the choice. Direct sizing happens only when auto-width is off, aoBandHeaderWidth is set, and HeaderRowsInBand(column->BandIndex()) <= 1. Every other case goes through Reproportion, which already handles redistribution for the auto-width case. OnChangedColumnsWidth still fires either way. A test should cover four cases: a one-row band with aoBandHeaderWidth sizes directly; a multi-row band reproportions; a band without that option reproportions; and auto-width still reproportions.